The search's upper bound on what a position can still score is looser than it needs to be. It treats the face-down hand cards as if they cost nothing, yet every hand card that is turned costs a turn, and leftover hand cards get turned again in each pass still to come. A loose bound prunes little, so the search explores lines it could drop. The pairing tables should be able to account for turn costs when scoring the best pairing. The bound must stay a true upper bound, or the search will miss the best line.

Today `PairingWalk` enumerates pairings of one pair of ranks. `Record` keeps the best `Points` and, when no field card is left unpaired, a `ClearValue` that charges the clearing bonus lost per hand card left over. Neither figure knows about turning. `Of` sums the per-pair outlooks, and `UpperBound` adds kings and a clearing bonus to them. A hand card that must be turned to be played, or that stays unpaired through the coming passes, is scored as if it were free. That is why the bound is slack.

Two quantities are missing. For the no-clear case, I need the best points less `kTurnCost` for every leftover hand card in every pass still to come. That depends only on the pairing's `UnpairedHand`. So in `Record` I can keep an array `PlayOnValue` indexed by passes, from 0 to `kMostPassesToCome`, each entry the max over pairings of `Points - kTurnCost * passes * UnpairedHand`. `Run` has to start every entry at `kImpossible`, and `Of` has to add the entries across pairs just as it does `Points`. The header comment on `Outlook` and the constant belong with the change.

The clear case is harder. A pairing that uses a card from the stock pays a turn for it, so the cost belongs inside the walk and not after it. Which cards to pair can change once some of them are dearer. I'll give `PairingWalk` a `toTurn` mask, in the same bit layout as `apart`, and subtract `kTurnCost` for each end of a pair that lies in it. The cost then feeds `Points` and, through it, `ClearValue`. The default of zero leaves the existing tables exactly as they are.

The caller will ask for this with masks that vary per position. The per-pair table for every cards/turning combination is 256 by 256 walks per pair, so I won't build it up front. I'll fill it lazily the way `apartTables_` already works: allocate on first use, with `kNotKnown` set to `INT32_MIN` as the marker, and key by `cards * 256 + turning`. When a pair has no cards to turn, the cached `outlooks_[pair][cards].ClearValue` is reused, so only pairs that touch the stock pay for a walk. `cards` drops the `unusable` slots first, and `turning` is taken from `cards`, so a card both unusable and to be turned is simply gone. Any pair at or below `kImpossible` makes the whole sum impossible. Converting a slot mask to the 8-bit pair layout now happens in two places. So I'll pull the loop out of `AllCanGoApart` into a `PairBits` helper instead of copying it.

The search side then takes the larger of two clears. In one, the field goes before the last stock card is turned, so that card stays and the rest each cost a turn. In the other, everything is turned and a pass is lost. For the no-clear case the pass count is clamped into the array's range. The clamping and the "last card" choice are where admissibility could break, so they need a careful look. The cache also makes `UpperBound` non-const.

Tests should pin several things. With an empty `toTurn`, `ClearValueTurning` must equal the `ClearValue` from `Of`. A pairing whose cheapest partner is a stock card should switch to another partner once turning costs enough. `PlayOnValue[0]` should equal `Points`. A repeated query must return the cached value unchanged. Most important, on small deals solved exhaustively, the new bound should never fall below the best score actually reachable.